The varbank Python module can load a PLCopen program and resolve names, but it cannot yet read or write values. Those are now being added, on the memory image or on a PLC over Modbus TCP. The problem is failure reporting. When a Modbus request is refused, times out or answers with an exception, or a name has no Modbus place, Python callers need a distinct, catchable error that says whether the read or the write failed. It should name the item and give the reason. For write_many it should also report which names were already written before the failure.

Today the error bindings create ProgramError and UnknownItem as module exceptions. Translate maps each C++ exception onto one of them with the message as the argument and attributes such as name and reason. FileFailure becomes an OSError-style tuple. Values are about to be bound through BindValues, and their failures arrive as a ValueFailure carrying Write(), Name(), Reason() and Written(). Without a catch clause for it, pybind11 would probably turn it into a generic RuntimeError, because it derives from std::runtime_error. That would lose the name, the reason and the list of names already written.

I am adding two exceptions, ValueReadError and ValueWriteError, made with the existing NewError helper and based on PyExc_OSError, since these are I/O failures against a memory or a device. The C++ side stays a single ValueFailure type with a write flag. Translate picks the Python class from Write(). Two classes are better than one with a flag, because Python callers can then catch reads and writes separately, while still catching both as OSError. Only a write error gets the written attribute. A read error leaves it out, so it does not carry a meaningless empty list. The ValueFailure clause goes before FileFailure. Both types probably derive from runtime_error, and this ordering keeps a more general catch from taking it first, though I still need to check FileFailure's base.

The comment in Bindings.h listing what BindErrors defines needs the two new names. Tests should check the following. A read failure raises ValueReadError, which is an OSError and has name and reason. A write failure raises ValueWriteError with written set to the names write_many completed, and an empty list for a single write. The message is "name: reason".